The charset round-trip test sits in the keyboard and key-translation test file, so that file depends on the charset module for no keyboard reason. Keyboard tests should cover only keyboard behaviour, and charset behaviour should be tested where the charset code is tested, with the same coverage.

Right now this test file includes text/charset.h only so that `Charset.EveryByteButTheBlanksRoundTrips` can run next to the KeyTranslate and key buffer tests. That test checks that every byte from 1 through 254 maps to Unicode with `Charset_ToUnicode` and back with `Charset_FromUnicode`, giving the same byte. It also checks that 0 and 255 both become 0x20, and it fixes a few glyphs: 1 is 0x263A, 127 is 0x2302, 0x9E is 0x20A7 and 0xFE is 0x25A0. None of this involves key translation, so the keyboard tests drag in a module they do not use.

I am taking the test out of this file along with the include, which leaves the file depending only on the runtime headers. I will not delete the coverage. The same assertions need to live with the charset tests, probably a test source next to the charset code. There, the test should keep pinning the 1 to 254 round trip, the two blank bytes mapping to 0x20, and the sample code points. I still need to check that the test build picks up the new location, and whether this target still needs to link the charset code at all.